Parachute stage names are limited to 31 characters, but the limit counts bytes. A name of 30 accented letters is refused as too long. Control characters are handled badly too. A newline is reported as a length problem ("must be at most 31 characters…"). An escaped NUL silently cuts the name short. C1 controls such as U+009B, which can drive a terminal when the report is printed, are let through. Names should be limited by characters, not bytes. A control character should be refused with an error that says so. Names with quotes, backslashes and non-ASCII text should print and read back unchanged.

Today `parachute_stage::set_name` refuses any text over `name_capacity` (31) bytes, and the `name` array holds exactly that many plus a NUL. When the parser gets a `false` back, it always reports "is longer than 31 characters". A separate check in `stage_fault` looks at `name_view()` for bytes below 0x20 or equal to 0x7f, with one combined message about length and control characters. That explains the current errors. "a\nb" fits in the bytes, so the parser takes it, and the later check rejects it with the length-flavoured message. A name with an embedded NUL copies in whole, but `name_view()` stops at the NUL, so the check never sees the rest. C1 controls arrive as 0xC2 followed by a byte below 0xA0, and nothing catches them.

I want one function that states the fault of a name. It will count characters by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). It will refuse C0, DEL and the two-byte C1 encodings with "must not contain a control character", checking this before length so the reason is specific. `set_name`, the parser and `stage_fault` all call it, so the three cannot drift apart again. Stretching the byte limit in `set_name` alone would not help: it would still miss NUL and C1, and the parser would still blame length for everything.

The array has to grow to 4 × `name_capacity` + 1 bytes, since 31 characters of up to four bytes each must fit. For valid UTF-8 the byte bound follows from the character bound. I will keep it anyway as a guard against overflow, because the counter does not validate UTF-8 and malformed text could have more bytes than it counts. The parser should report the fault first and then store the name, ignoring the result of `set_name`.

The round-trip test should use 30 "é" plus a quote, which is 31 characters in more than 31 bytes, and a name with a backslash, an em dash and a four-byte emoji. Both must print and read back unchanged. Whether `to_toml` already escapes quotes and backslashes still needs a look. The error-message tests should expect the control-character message for a newline, for an escaped NUL and for U+009B, and keep the over-length case with 32 plain ASCII letters.